When the print system accepts the connection but never answers, pressing Print or Page setup in the report preview freezes the window indefinitely. Qt's printer dialogs wait on that connection without any bound. Instead, the wait should be bounded and shown as progress the user can cancel. If the print system does not answer in time, no dialog should appear, and the user should see an error giving the reason.

Right now `PrintQueue` has `takesJobs`, which checks a single named queue. Nothing lets the preview find out ahead of time whether the print system will answer a listing of its queues. Qt's `QPrintDialog` and `QPageSetupDialog` ask for exactly that listing on a connection nothing bounds. I want a `PrintQueue::answers` check that reuses the same `PrintSystemTalk` machinery. It connects, calls `cupsGetDests2`, and frees the result. It returns false, with `talk.failure()`, only when `talk.givenUp()` says the talk gave up, either because the system was reached and did not answer in time or because a termination signal came.

The other cases return true. That includes a missing CUPS library and a failed connection, because a print system that cannot be reached is no long wait for Qt either. Blocking the dialogs in those cases would only take them away from the user.

The preview runs this check in a `BackgroundJob` through `dialogs.runJob`, so the window keeps painting and Cancel works. It opens the dialog only when the job finishes Done. On Failed it shows "The report cannot be printed now: …". The test points `CUPS_SERVER` at a listening `QTcpServer` that never reads. For both the Print and Page setup buttons, it checks that the only thing shown is that error, naming the server and the 30-second bound.